Showing or hiding the three frame windows (status, menu and message) is written out by hand in many places, with each window's visible flag set one by one. Tests and game code should instead use a single shared way to do it, so the three windows always change together and no place forgets one.

In this test file the setups turn the frame windows on by assigning g.STWI.visible, g.MENUW.visible and g.MESW.visible in one chained statement. OnTheField does it, and so does the slot-list test. The same chain appears in scenes, other tests and start-up code, sometimes with the three windows in a different order. The title code already has a private ShowWindows helper doing exactly this. The three windows are meant to move as a set, so the duplication only invites a place that misses one of them.

I am moving that helper into the screen header as ShowFrameWindows(g, visible), and every site calls it. Here I include gfx/screen.h and replace both chained assignments with ShowFrameWindows(g, true). The behaviour should be the same: each window ends up visible, as before. The existing assertions about what the slot list and the framed screen draw should keep passing unchanged.